The random UI run cannot yet reliably test going back to the same tank. Tasks that revisit a tank in later stages pick a random row in the job and tank search dialogs, so they seldom land on the tank the task started with. The run also never checks what the specification window shows when another window's Specs button opens it. It should show that window's tank's specification as saved now, or nothing for a tank or package not saved yet. Without this, a stale specification left over from an earlier tank goes unnoticed.

Today `Sequence::draw()` fills a tree pick with a uniform draw over `topLevelItemCount()`, and nothing else. For the new tasks that come back to a tank (those flagged `sameTank` in `goals()`), a uniform pick in `frmjobsearchdialog` or `frmTankIDSearch` mostly opens some other job. The later stages then test a different tank and never reach the case they are meant for. So I need to remember which job and tank the first stage ended on, and bias the pick toward them.

The place to remember is `noteGoal`, where a stage is seen to end. When `ended` holds and `goalStage_` is still 0, before it is incremented, I take the active form, cast it to `StoredTankWindow`, and keep its `storedJob()` and `storedTank()` in two new members, `goalJob_` and `goalTank_`. If the front window is not a `StoredTankWindow`, both become empty strings. In `draw()` I keep the uniform draw as the default. Only when a `sameTank` goal is past its first stage and the window is one of the two search dialogs do I draw again. Nine times in ten I replace the index with the row whose first column equals the remembered job (job search) or tank (tank search). Keeping the first draw unconditional means the random stream only shifts when the bias applies. The tenth case still lets the user pick another row, so wandering off stays covered. If no row matches, for example because the remembered value is empty or the row is gone, the index stays the random one. If several rows match, the last one wins. That seems harmless.

The second gap is in `checkShown`. It already checks `frmResultSpecs` against its own tank's model, but not the case where `bttnSpecs` on another window brings it up. I add a check that applies when all of these hold: `frmResultSpecs` is active, the last step was a press or click on `bttnSpecs` in a different window, and no prompt or beep appeared. In that case I find the asking window as a `StoredTankWindow`. If its tank is non-empty and present in `tanks_`, the box `txtSpecBox` must equal `platform::displayText(selection::tankSpecificationText(tank))`. Otherwise it must be empty. A package picked but not saved has no specification on file, so showing the previous one is exactly the stale-text bug I am after.

I skip the check if any `typed_` entry targeted this form's body, since typed text would rightly differ from the file. I also skip it if the box is missing. The failure is severity 3 and names the asking window, the tank or "not saved yet", and whether the box showed no text or another text.

The goal list must carry `sameTank` and the new road-back tasks, and the header needs the two members. Tests should pin down four things: a Specs press from an unsaved `frmGMPSelect` that leaves old text in the box fails; an empty box passes; a saved tank's box passes only with the text on file; and with a seeded draw, a `sameTank` task past stage 0 mostly picks the row of the first stage's job.